The reader prints each reading as text, JSON or CSV. Anyone feeding InfluxDB or Telegraf has to convert that output themselves. Add an `--influx` output that writes InfluxDB's line protocol, one line per reading, so the reader can be used directly as a Telegraf exec input or posted to InfluxDB.

Today the output format is one of Plain, Json or Csv, and each Run writes its line through a matching formatter. I'm adding an Influx format with its own line builder. Its measurement is usb_thermometer. It has port and name tags, which are left out when empty because the protocol has no empty tag value. Its fields are celsius, fahrenheit and ratio, and the timestamp is in nanoseconds. I prefer this to telling users to point Telegraf's JSON parser at the existing output, because the line protocol needs no parser configuration. Run also has to carry the device's port into the Reading. The new flag must exclude --json, --csv and --check.

Escaping of commas, spaces and equals signs is covered by unit tests on the line builder. The end-to-end outcome table should also run the whole program against the simulated thermometer: raw 133,0, two readings 0.05 s apart. The expected output is exactly two lines matching the worked example's values, with no header. The simulated device probably reports no port and no --name is given, so both tags should drop out. The timestamp can only be matched loosely: a 19-digit number starting with 1, which holds for present-day nanosecond epochs.